Undo loses a component's stored Connected, Active or Prepared = True. If I delete a query whose form text says Active = True and then undo, it comes back without that value, and the next save drops it. Setting such a stored True to False and undoing that does not restore it either. The stored value belongs to the module and should come back exactly as a form read gives it: held, closed, and written again on save. What a person opened or connected by hand must still never become an undo step, and an undo must never connect, open or close anything.

Today keptText strips every top-level "Connected = True", "Active = True" or "Prepared = True" line from a component's text with one regex. It cannot tell a value the form stores from one a person set live by opening a dataset or connecting a database. In apply, the scratch components are read through TFormReader, and any property the reader listed in Deferred() is skipped, so activation values are never copied onto the real component. Between the two, a stored True is lost from the step text, and undoing a change to one does nothing. The module then saves without it.

What I need is the line the form-reading code probably already draws: a True that was read from text is held on the component and not acted on, while a live open is real state. So in keptText I only remove the line for a property that is an activation property of that component and is not held. A held True stays in the text. I keep the early return when the text has no " = True\n" at all, so the common case costs nothing. I match on "\n  Name = True\n", which is the two-space indent of the component's own properties, the same as the old regex. Nested objects are therefore untouched.

In apply, I stop asking the reader for deferred properties. For any changed activation property I copy the held state instead: the scratch component read from text holds exactly what the text stores, so SetHeldActivation on the real component with IsHeldActivation of the scratch puts the stored True back, or clears it, and then I skip the ordinary property write. That write would actually open or connect. The real component's live Active or Connected is never touched. So what is open now stays open, and nothing is opened because of a text. The class comment needs a sentence saying a stored True is part of the text, comes back held and closed, and is saved again.

The test should paste a query stored as Active = True that must never run, delete it and undo. It should check that the query is back but not active, that it still holds Active, and that WriteFormText writes the line under it again. It should then clear the held value the way the inspector's False does, check that the step is named "Set qWipe.Active", and undo it. The query must be held again and still closed, the database must not be connected, and the stored delete must never have run.